On every editor tick, the recovery-journal check reaches into the writer's shared state, and probably its lock, even though journal failures are only looked at every half second. The tick should touch the writer's state at most that often, and still react to base changes and report failures.

Today `RunEditor::CheckJournal` calls `Journal.TakeBaseChanged()` on every tick while the journal is active. Only the failure check is throttled: `PollFailures` returns an empty list unless `HandOverAfter` has passed since `LastPoll`, and otherwise hands back `TakeFailures()`. So the throttle covers only half of what the tick does. The base-changed check probably still takes the queue's lock each tick and contends with the writer thread. I could add a second timer just for the base-changed check. It is simpler to turn the throttle into a plain gate, `PollDue()`, that answers true at most once per interval and says nothing about what is behind it. `CheckJournal` can then return early when the gate is closed and do both checks when it is open.

With that, the overload of `ReportJournalFailures` that takes a failure list has no caller other than the parameterless version. It can fold back into the parameterless version, and its declaration in the editor's header needs the same change. The include order also gets tidied in the files I touch.

Edge cases: rejournalling an unsaved run after a base change can now lag by up to the interval, which seems acceptable. I should check how `LastPoll` starts, so I know whether the first tick is due. A test should pin down two things: within one interval, a second tick consumes neither the base-changed flag nor the failures; after the interval, both are handled on the same tick.